The server window cannot be used with a screen reader or from the keyboard alone. Tab jumps between pages and controls in no sensible order. Several inputs have no name that assistive technology can read. The list boxes (log, users, IP addresses, connections, chat messages) look empty to it: their rows cannot be read, selected or followed as they change.

Wanted: Tab walks each page in reading order, then the buttons below it. Every input is known by its label, or by the caption the window shows for it. Each list box appears as a list of its rows, with the selection and focus marked. Selecting a row through assistive technology acts like a click. New rows are announced by the box that shows them. All of this must keep appends as cheap as they are now.

Today `MainWindow::setTabOrder` chains the controls as Overzicht, cmdStart, cmdStop, Messages, cmdSend, txtMessage, Log, cmdSaveLog, Users, txtNickname, and so on. That mixes all four pages together, so Tab on the Settings page does not go from port to nickname to the buttons. `lblPort`, `lblNickname`, `lblusers` and `lblIpAdres` are not buddies of their inputs. The connection, Messages, Users2 and txtMessage controls get no accessible name. `ListBox` is a `QAbstractScrollArea` that paints its own rows. Its model signals only update the scroll range, scroll to the selected row and repaint, so Qt's default accessible object for it has no rows, roles or events.

The tab order is the simple part. I reorder the chain page by page: cmbPort and txtNickname; then Log and its three buttons; then Users, Ip and connection; then Messages, Users2, txtMessage, cmdSend and cmdClearChat; and last cmdStart and cmdStop. Qt skips hidden widgets, so each page walks on its own and ends at the Start button. The `const_cast` can go once the array holds `QWidget* const`. For names, I give the labels buddies where labels exist and set explicit names elsewhere. Users2 gets "Users" because that is what the window calls it.

For the list boxes I could switch to `QListView` and get accessibility for free. The class comment rules that out, though: Qt's item views lay out every row again after each insert, and that is the whole reason `ListBox` exists. So I keep the widget and install an accessible factory for it (a new class in its own header) that presents it as a List whose children are rows. That needs `ListBox` to expose `model()` and a public `rowAt`. The box then reports changes itself. Row inserts, removals, resets and data changes become `QAccessibleTableModelChangeEvent`s carrying first and last row. A new list index sends Selection, plus Focus when the box has focus. Every report first checks `QAccessible::isActive()`, so without a listener an append costs one test.

Edge cases. A megabyte-long row must not be handed over whole, so a row's name is cut to a fixed length that the test can read back. A row selected through the table or action interface must go through the model's ListIndex, the same path a click takes. That keeps Users and Ip in step, as they are for clicks. A row is focused only while its box has focus: the paired Ip row is selected but not focused. A reset has no row range, so I pass -1.

The test needs a real listener. I switch the platform accessibility on, as a screen reader would, and install an update handler that records object name, event type and first row (or child). That pulls in Qt private GUI headers, and the test build probably needs the gui-private module, which still needs a look. `tabOrder` is data-driven per page: it starts focus on the first control and presses Tab until the walk is as long as expected. `accessibility` checks every input's name, directly or through its Label relation.

The rest of `accessibility` pins down behaviour. Users has the List role with two rows and "ann" second, and a long Log row has exactly the cut length. Selecting row 1 through the table interface moves both Users and Ip to index 1. The selected and focused states are right in each box, and the toggle action on Ip row 0 brings both back to 0. After the record is cleared, adding "bob" and appending a transcript line must produce exactly three TableModelChanged events: Users at row 2, then Messages and Log at row 1, in that order.